The tests that hang an office while it starts are flaky on a loaded machine. Their 4-second start limit can end an office that is healthy but slow, so the tests fail for reasons unrelated to hanging. They should pass reliably under load while still checking that a truly hung office gets ended.

Here the batch test sets office.startTimeoutMs to 4000. Its onStartStage hook stops the office's process group with ::kill(-pid_t(pid), SIGSTOP) once the chosen stage is reached. The hook stops only the first office unless everyStart is set. Four seconds is short. A sound office on a busy machine may not finish starting in that time. The timeout then ends it as if it had hung, and the test's counts of stopped offices and launches go wrong. I am raising the limit to 20000 and adding a comment giving the reason. The real hang is still ended, because SIGSTOP never lets that office answer. Only the wait before the test finishes gets longer.

The raw negative-pid kill is also being replaced by a shared signalOfficeGroup helper. The sibling hang test moves to the same helper, so the process-group signalling lives in one place. That helper probably sits in the shared test utilities next to processesOfGroup, and it still needs a look there. The test should still check that each stopped office is gone afterwards and that no office is left running after the run.